The test fake of the system interface no longer matches what the installer expects of the real machine. The confirmation wait after a client is swapped in must not read an oversized handshake file whole. It must also not take a stale handshake file that could not be deleted as a fresh confirmation, so it needs to know when a file was last written. Errors from the real calls now carry the Windows error code. The in-memory machine has to behave the same way, or the install and rollback tests cannot cover these cases at all.

The fake keeps files in a map, records every call and can be made to fail any one of them. Its readFile returns the whole content or nothing. It has no notion of when a file was written. Its errors are built from a message alone: "injected failure", "Access is denied.", "The system cannot find the path specified." and so on. The interface it implements now asks for more. readFile takes a size limit. There is a query for a file's last-write time. And the error helpers, pathError and renameError, probably now take the numeric code that the real call reported, so callers can tell one failure from another without reading message text.

For the codes, I pass the one the real call would give for each failure. A missing folder uses quev::kPathNotFound and a missing file uses quev::kFileNotFound. Access denied (5) and disk full (112) I define here, taken from winerror.h. An injected failure I treat as the usual real one, a file in use or protected, so it gets access denied. One rename case is wrong today. A missing source always reports "file not found". Windows reports "path not found" when the source's folder is missing too, so I check the parent with isDir and pick the matching code and message.

For write times I keep a public writeTimes map next to a private clock_ that starts at 1000 and goes up by one on every write. Real file times are coarse, but the caller only compares them for a change, so a counter that never repeats is enough and keeps tests deterministic. writeFile sets the stamp once the open checks pass, so a failed open leaves the old time alone. A write that fails halfway or fails on close still counts as a write, which is true on disk too. rename carries the source's time to the target, because a rename does not touch the last-write time. If I skipped that, a renamed handshake file would look freshly written. lastWriteTime reports nothing when the call is made to fail or the file is missing. A file a test put straight into the map without a stamp reads as 0. The header comment tells tests to set writeTimes themselves when such a change must count as a write.

readFile returns nothing when the content is larger than maxSize, and returns it when it is exactly maxSize. That is the same rule as the real reader, which stops as soon as one more chunk would go past the limit. The fault list in the header gets notes for the over-limit case and for the new query, which reads as absent when it fails. WindowsSystem forwards both calls to fileops.

A cheaper option would be to leave readFile without a limit in the fake, since it is all in memory anyway. But then a test could not show that the confirmation wait treats a huge or endlessly growing handshake file as no confirmation. So I enforce the limit in the fake as well.

Tests should check these things. A leftover handshake file with an unchanged time is ignored on every poll, and it counts once it is written again. A handshake file over kMaxHealthFileSize reads as absent. A failed lastWriteTime query skips that poll. rename keeps the time and the lock. Each failure path carries the expected code, including path-not-found versus file-not-found for a missing rename source.